The Python module has no way to hand the simulator a whole circuit. Today it exposes only Lumora, MeasurementResult, Outcome and Axis. Users need to build circuits from Python and run them with Lumora.do, so lumora.Circuit and its related classes must be importable from the module.

Right now init_module registers four classes through add_class: MeasurementResult, Outcome, Axis and Lumora. The circuit classes live in a new circuits header. It provides circuit_type, gate_target_type, circuit_instruction_type, circuit_repeat_block_type and circuit_if_block_type. Each one creates its class lazily, or returns nullptr with an error set. Lumora.do calls circuit_of to take a Circuit, and its docstring names lumora.Circuit. None of this is reachable from Python until the module publishes the classes. So I include the header and extend the same chain of add_class calls with Circuit, GateTarget, CircuitInstruction, CircuitRepeatBlock and CircuitIfBlock. If any of them fails, init_module returns nullptr like the existing entries do.

I don't need a separate registration path. The existing chain already handles a null type from a failed creation, assuming add_class propagates it, which I still need to check. A test should import the module and check that all five names are present. It should also run Lumora.do on a small Circuit end to end.